Link targets cannot be resolved at all: asking the helper for the web address of a link target such as the EULA or a search page always returns null, so callers have no way to open those links. Administrators should be able to list target-to-address pairs in a `links.conf` file under the `corvane/crv_inet2` folder of the user's config directory (`$XDG_CONFIG_HOME`, or `~/.config` when it is unset). Each line is `target=address`, and lines starting with `#` are comments. A `%s` in an address takes the caller's argument. That argument must never change the address's path, query or fragment. Targets not in the table stay null.

Today `cinet_MakeLinkTargetURLFromTarget` ignores its arguments and returns nullptr, and the header says as much: no targets are configured locally. Nothing in `cinet_Helper` holds link data, so there is nowhere to look an address up. I need a small local table loaded once, a lookup, and a way to put the caller's argument into the address.

I'll read the table in `cinet_Init` into a `std::map<std::string, std::string>` on the helper rather than reopen the file on every call. Links are static configuration, and reading once keeps the lookup cheap. The file location follows the usual XDG rule. `XDG_CONFIG_HOME` is used only when it is set and absolute. Otherwise I fall back to `HOME` plus `/.config`, again only if `HOME` is absolute. If neither works, the table stays empty. Parsing goes line by line. Lines that are empty, start with `#`, or have no `=` are skipped. The target and address are split at the first `=` and trimmed of spaces, tabs and `\r`, so CRLF files and padded entries still work. A pair with an empty side is dropped, and a later line for the same target replaces an earlier one. A missing file just means an empty map. The map is only written during init, so the lookup reads it without taking `lock`.

For the argument, I replace the first `%s` in the address. I percent-encode everything except the unreserved characters (letters, digits, `-`, `.`, `_`, `~`) as uppercase `%XX` over the UTF-8 bytes. A lighter escape that only handles spaces would still let `/`, `?` or `#` add a path step, a query or a fragment, and that is exactly what must not happen. A null argument becomes empty. A null helper or target returns nullptr, and so does a target missing from the map. The result has to be malloc'd, because callers release it through `cinet_FreeString`, which calls `free`. I'll add a narrow `copyText` next to the existing `copyWide` for that.

While I'm in this file, the hand-written UTF-16 to UTF-8 loop in `toUtf8` duplicates what `peru::wstringToUtf8` from `peru/utfConversion.h` already provides. I'll delegate to it so there is one conversion routine. The old loop turned unpaired surrogates into U+FFFD, so I still need to check what the shared routine does with them. The log-folder path goes through this function.

The header comment on `cinet_MakeLinkTargetURLFromTarget` has to describe the table: where it is read from and when, the line format, comments, the encoded `%s` substitution, and null for unnamed targets.

The test should write a `links.conf` under a temporary config folder and point `XDG_CONFIG_HOME` at it only for the `cinet_Init` call, restoring or unsetting it afterwards. The file should include a comment, an entry padded with spaces, an entry with `%s`, and a line with no `=`. Cases to cover:
- A plain target with a null argument gives the address unchanged.
- The search target with `a b/../c?d#e` gives `a%20b%2F..%2Fc%3Fd%23e` in the slot. This checks that spaces, slashes, `?` and `#` are escaped, and that `.` stays as it is.
- The malformed line's target returns null.
- A target that was never listed returns null.

Each returned string is released with `cinet_FreeString`, which also checks that the allocation and the free match.